Several tests wait a fixed time to prove that nothing more happens: a stopped blink timer stays quiet, a forged push is ignored, no dialog appears. They use the same general event-pumping helper as ordinary settling waits. That makes the intent unclear, and these timings cannot be tuned for slow or loaded machines. Each "nothing should happen" wait should be marked as such, and fixed timeouts should respect the suite's time scaling.

In BlinkTest, waitSeveralSteps and StoppingDuringTheBlinkShowsNoneAtOnceAndForGood both call test_support::processEventsFor with multiples of ShortIntervals::kStep. They give a timer that should already be stopped a chance to fire. The check is that recorder.values() does not grow and that current() stays "none". That is a quiet-period wait, not a settling wait, but it looks the same as every other processEventsFor call. On a slow runner the period may be too short to catch a late step, and the suite cannot treat these waits differently because the helper does not know why it is being called.

I'll add a separate quiet-period helper in test_support and move each "prove nothing happened" wait to it. That covers the blink tests, tab hover and drag, the zone file, stream close, tray attention, move dialog, transaction timer, HTTP queue, contact tree, exporter, menus, pickers and the roster push. processEventsFor stays where the code really just settles events, such as after xdotool. Fixed start and load timeouts there probably go through scaled. TabHold's hold time can be zero, so I'll only pump events when holdMs is greater than zero. Files that call the new helper but do not yet include testsupport.h need that include. The tests should still pin that no change arrives after the stop and that the state stays "none".